The serial line tests have grown into many small cases that each rebuild the same scene: open the port, clear the journal, check one thing, and set up the next. Several cases check the same behaviour twice. The trace sink is a separate helper that only forwards to the port's journal. The suite is hard to read and costly to keep in step with the code. I want fewer, tighter tests that still pin down the same behaviour: COM numbering, 7E1 parity stripping, open/apply/break/transmit call order, and error handling on reopen.

Today the serial line fixture holds a `JournalSink` struct that keeps a reference to the fake port and pushes "log n" into its journal. The fixture wires that sink in through `SetSentBytesSink`. Six tests follow. Each opens the line on its own and checks its own slice of `port.calls`: COM numbering, format and box levels on open, reopen after a failed open, the line-test break, apply behaviour, and transmit pacing. The same open string, "open /dev/ttyS0 300 7E1 rts=1 dtr=1 flow=0000000", appears in almost every one. The numbering test clears the journal on every row only so it can count opens.

Nothing here is broken. It is repetition, and the cleanest fix is to lean on the journal. It already records every port call in order, so one long sequence with a single expected journal says more than five partial checks. I will let the fixture itself derive from `SentBytesSink` and register `this`. That removes the helper and its reference member, and "log n" still lands in the journal in its true order against the writes. A simpler sink that only counted calls would be the alternative, but then the test could no longer show that the log comes before the writes. That ordering is the point.

For numbering I keep the row table and drop the journal clearing and the open count. `OpenError()` is still checked on every row, and a successful row follows each failing one but the last. So an error that outlived its open would still show. I trim rows that add no new boundary, such as index 9 and 255. The boundaries stay: 0, 31, 32 on the user mapping, 33, 64, 95, 199 on a mapped number, -1, 96, and the `int` maximum, whose message must read COM2147483648 without overflow.

The read test narrows to what it really pins. The same 8N1-framed reply is fed twice. Read through the default 7E1 open, bit 7 must be cleared. With `m_eightBits` set and the line reopened, the bytes must pass through unchanged, and the last open must say 300 8N1. A closed port must still read nothing.

Everything else becomes one ordered scenario. Apply on a closed port makes no call, and a transmit on a closed port is logged but neither written nor paced. Then the port opens. With RTS unchecked and the rate at 9600, apply leaves RTS as reported (rts=1). Three bytes go out 50 ms apart with no pause after the last. A failing open must still close the old handle first and report "Device or resource busy". A `ClosePort` after that must not close twice. A line-test open with `failBreak` set still issues "break off". After RTS is checked again, apply raises it from the reported low. Finally, with `m_breakOn` set, the reopen closes the old handle and issues "break on". The expected journal then covers close-before-open, the reported levels carried into the next open string (9600, rts=0), and the break calls. One thing to watch: the failed open is still journaled as an open.

The other test files get the same treatment: the pty helpers fold into one receive loop, and the state table's flags fold into its "from" letters. These are test-only edits. The things a test must still pin are the ones above: call order including the log, no leftover open error, no double close, bit-7 stripping only on 7E1, and pacing with no trailing pause.